The speaker-arrangement tests check that matchArrangement goes through the virtual deallocate and copy operations, but nothing checks that it also allocates through the overridable allocateArrangement. A subclass that customises or refuses allocation could be silently bypassed. I want a test that pins this down. It should check the channel count requested, and that a refused allocation fails the match with the location left null and nothing copied.

The FailingEffect test double already overrides deallocation and copying, through failDeallocate, failCopyAt and copies, so the tests can see matchArrangement stop when either fails. Allocation is the one step it does not watch. If matchArrangement called a non-virtual helper or allocated directly, no existing test would notice. The natural fix is to extend FailingEffect rather than add a new double. I give it an allocateArrangement override that records each requested numChannels in a vector. It returns false when a failAllocate flag is set, and otherwise forwards to PlainEffect::allocateArrangement so the normal path still works and the block can be deallocated afterwards.

The test first runs a plain match against the Source arrangement. It expects exactly one allocation of 2 channels, which is probably that source's channel count, and then frees the block. Next it turns failAllocate on, notes copies, and matches again. The match must return false and leave block at nullptr. The allocation log must read 2, 2, showing the override was consulted a second time. The copy count must not change, because copying into a block that was never allocated would be wrong. Leaving the location null after a failure matters so that callers never hold a dangling block. Whether matchArrangement itself needs changing depends on whether it already calls the virtual allocator. That still needs checking before the test is relied on.